Catalogue messages in the startup code are still picked by bare numbers. For example, the large-fonts warning is shown by passing 177. Nobody can tell which text a number means, and a mistyped number compiles without complaint. Messages should be named at every call site, and the prompter should come from a shared core location rather than the app layer.

In the startup steps, the code sets the caption and then checks isSmallFontsScreen. If the screen is not in small fonts, it calls showCatalogue with the literal 177 and the Critical style. The prompter header is included from app/. The same cleanup is under way in other files. The week schedule window, the monitor and the programming workflow switch to named identifiers such as msg::Monday, msg::WrongTime and msg::WrongUnit. The window and the monitor also pull the prompter from core/, and all three take showCatalogue from i18n/catalogue_message.h. This file should follow that pattern, so it will use msg::LargeFonts from core/catalogue_ids.h.

Adding a local constant here would split the naming across files, so I'll rely on the shared catalogue. It needs a look that msg::LargeFonts really equals 177. If the value is wrong, the warning shows the wrong text and nothing flags it. The call keeps the same condition and the same Critical style. A test should run startup with a host that reports a non-small-fonts screen. It should then assert that the prompter receives the catalogue text for id 177 as a Critical message, and that nothing is shown on a small-fonts screen.